The test that opens each released history file only checks that two runs can be listed and that the file is marked afterwards. It never checks the actual contents of those runs. It does not confirm that a third-release file is read, or that a migrated file still takes a new complete run. It also does not confirm that a running row from another host is left alone. The test should cover the first, third and previous release. It should check each file's version, run ids and the facts the file kept, read-only and writable, and then check the state after migration.

Today the identity test copies `history-v1.sqlite`, builds a version-four file from the third fixture, and takes a fresh path. For each of them but the fresh path it opens read-only, checks that `List` returns two runs, and then opens writable. It reads `PRAGMA application_id` through a separate helper, `ApplicationId`, that uses its own "reader" connection. A second helper, `Make`, runs statements on the file through a "maker" connection. A mistaken migration could drop a column's value, keep a finished run as running, or fail to accept a full row of the newest schema, and this test would still pass.

I want one table of cases: the v1 fixture, the v3 fixture as is, and `VersionFour()`. Each case carries its expected `FileVersion`, its run ids newest first, and what the older run kept. For v1 that is a file size of 23617 and no blocks written. For v3 and v4 the file size is unknown (-1) and 14044 blocks were written. For the newer run I expect "running" in v1, since another host's run is still going, and "success" in the later files. In every case the older run should have "正常" as its record report, an empty `unitDataVersionAfter` and an `eraseBegun` of -1. The v3 file therefore gets its own case.

Each case is opened both read-only and writable. `Complete` with a full newest-schema run must fail on the read-only store and succeed on the writable one. After that, a plain open should report `kSchemaVersion`, list three runs including the full one, count three unsent rows, pass the integrity check, and carry the application id. The fresh file keeps its own checks: the application id and mode 0600.

For the helpers, I fold `Make` and `ApplicationId` into a single `Sql` that runs the statements and returns the first value of the last statement's first row. Reading the pragma is then just another statement. That function now returns a value, so `ASSERT_TRUE` can't be used inside it, because that macro only works in a void function. I switch it to `EXPECT_TRUE`. A failed open will still show up as a failure. Copying a fixture under a given name becomes `Fixture`, and `VersionFour` reuses it.

The full run should come from shared test code, `storecases::FullRun()` in a `StoreCases.h`, so it is the same row the server tests' `MakeRun` starts from. `storecases::Ids` gives the ids of a listing. I need `<algorithm>` for `std::find` on the listing, and this relies on `HistoryRun` equality. If `StoreCases.h` is new, it has to go into the test build along with its source file, and that still needs a look.

Edge cases. The read-only pass must come first: the writable open migrates the file, and after that the read-only pass would see the newest version rather than the release's. I loop over `{true, false}` in that order on purpose. The fixtures are copied fresh every time, so runs from an earlier test run don't pile up. The assertion that another host's running row stays "running" through the writable open pins down that interruption marking is limited to this host. The other tests changed alongside this one cover that behaviour from the process side.